Tintorel picks a desktop backend by itself: Wayland when it answers, otherwise X11, possibly Xwayland. It also quietly loses abilities depending on that choice. A user has no way to learn which backend is in use, or whether the screen and pointer are fully visible, without running the program and guessing from how it behaves. I want a `--platform-info` option that opens the desktop exactly as a normal run would. It should print one line saying the backend and what it can see, then exit.

Right now main parses the command line and answers Version, Help and Refuse early. On Run it sets the locale, creates the platform and enters RunTintorel. The only way to learn which desktop was chosen is to run the program. I'll add a PlatformInfo action. Parse must keep reading after it, so --platform and --display still apply and --help or a bad option still win. Then main has to treat PlatformInfo like Run until the platform exists: same locale, same selection, same error and exit code 1 if the platform can't be created. Only after that does it print Description() and return, skipping CatchCloseSignals, RunTintorel and HandOverClipboard.

I'm putting Description() as a pure virtual on the desktop interface rather than deriving the text from Caps(). That way each backend writes its own plain-language line: X11 can name its display and say whether it is Xwayland, and the win32 and virtual desktops also have to supply one. The return value uses printf < 0, like the other print paths use fputs < 0. Tests should pin down parse order: --platform-info with --platform x11, with --help, and with an unknown option.